The folder search and index creation walk the whole tree. Users have no way to leave out folders or name patterns they don't care about, such as caches or backups. They want exclusions honoured during the walk, with the files left out counted and reported in the run summary rather than silently dropped.

Today PictureWalk hands every file the FolderWalk meets to the decode pipeline, apart from special and empty files, and only reports skips through `skipped`. Once FolderWalk is taught the run's exclusions, it needs a way to tell its handler about entries it leaves out. An excluded folder is reported once and nothing under it is read, and a top folder the exclusions hold is opened but not listed. So PictureWalk gets a `leftOut` override, and `run` passes the settings' exclusions to the walk before `open`.

I only count in `leftOut`, in a plain `m_leftOut` member. I add it into `m_run.summary().excluded` after the walk has finished. That way the summary is written once, from `run`, and not repeatedly from inside the walk callbacks. Tests should pin down a few things: an excluded folder counts as one, an excluded top yields a single count and no pictures, and name patterns count each matching entry.